OS/2 2.x bitmaps can carry a truncated 16-byte info header. That header has 32-bit width and height plus planes and bit count, and nothing after them. Such files should load like any other 1-bit bitmap, and the bit-depth test should cover that layout beside the 12-byte OS/2 1.x and 40-byte headers.

The table in ReadsEveryBitDepthAndRowOrder already covers the 40-byte header in many variants and the 12-byte OS/2 1.x header, which has 16-bit sizes and 3-byte palette entries. OS/2 2.x headers can be cut short at any length, and the shortest common one is 16 bytes. That leaves compression, image size and colour count out of the file. The reader probably has to treat those missing fields as zero: no compression, and a full 2^bits palette. It must also still read 4-byte palette entries, since only the 12-byte header uses 3-byte ones. It should place the palette right after the header's stated size. I need to check how the reader branches on header size. A 16-byte header must not be refused, and it must not be taken for the 1.x layout.

For the test I build the case from bmpInfo(w, h, 1), cut it to 16 bytes and rewrite the size field to 16. I pair it with the same blackWhite palette and packedRows(w, h, 1) pixels. That way only the header length differs from the ordinary 1-bit case, and the decoded image should match the reference exactly.